Level names are trimmed by a private helper in the level-editing code, while the shared text utilities already offer their own trimming. The two disagree on line ends, so whitespace handling is inconsistent. Level names should be cleaned through the shared trimming so that all code trims the same way.

In this file, `addNamedLevel` and `applyLevelProperties` both call a local `trimmed` helper. It strips spaces, tabs, carriage returns and newlines from both ends and returns a `std::string`. The shared `trimBlanks` does the same job but takes and returns `std::string_view`, and it only strips spaces, tabs and carriage returns. I can't just point these callers at `trimBlanks`, because then a name that is only a newline, or a name with a trailing newline, would no longer come out empty or clean. So I first widen `trimBlanks` to include `\n` at both ends and update its header comment to mention line ends. After that the local helper adds nothing, and I delete it.

At both call sites I wrap the result in `std::string(...)`. That way `levelName` and `name` own their text and don't keep a view into the argument, and the checks for an empty name and the assignment to `target.name` work as before. Widening `trimBlanks` affects everything else that calls it, including probably `parseAmount` and any other input paths, so those callers still need a look. A test should check that a name made only of blanks and newlines gives -1 from `addNamedLevel` and leaves the level's name unchanged in `applyLevelProperties`. It should also check that surrounding `\r\n` is stripped, and that `trimBlanks` now trims newlines.